The organiser is slow on larger inputs. Its hottest paths redo work and allocate memory over and over. Every array access makes two bound comparisons. Each subject-list lookup lower-cases the whole list again. Permutations and type comparisons build throw-away vectors. Grid copies go element by element through checked indexing. Asking whether a group takes a subject means scanning its rows. I want the engine to produce exactly the same placements, with the same out-of-range errors on bad indices, while spending far less time in these inner loops.

Today `Checked<T>::operator[]` tests `i < 0 || i >= size()` on every access. The copies of `committed` into `working` in `tryDirectPlacement` and `tryPlacementInGroup` are index loops through that operator. `listIndex` calls `lower` on every list entry for every lookup. `nthPermutation` allocates a vector and erases from it. `sameTypeRecord` pushes into two vectors. To learn whether a group holds students of a subject, the code walks that subject's cells. `rowConnections` fills a caller's vector with every row's connection. `markAll` writes one value over the marks.

For the bound check, I cast `i` to `std::size_t` and compare once against `v_.size()`. A negative int wraps to a huge value, so it still throws the same `out_of_range`. I give `Checked` `begin`/`end` so whole-grid copies can use `std::copy` or an iterator walk with no per-element check. In `tryPlacementInGroup` the walk must still skip `-1` entries. The lists get lowered once in the constructor, and `listIndex` then compares against the pre-lowered copies. For "does the group take this subject" I keep a per-group count of rows with a positive cell, `rowsHeld`, updated in one `addToCell` helper. That is cheaper than rescanning, and it turns the question into one look-up. I replace the connection vector with a small fixed summary, since callers probably only need how many rows run, whether there are one, two or more distinct values, and what the first two are. The mark work list becomes a member so its capacity survives between calls. Marks are cleared per subject rather than written over the whole grid.

The counter is only right if every cell change goes through `addToCell`. `placeStudentByNode` and `unplaceStudent` have to switch to it, and `unplaceStudent` now checks for zero after the decrement. Any other direct writes to `cell`, and every place that sizes or clears `cells`, still need a look, so that `rowsHeld` is sized to `ngrup` and reset with them. `groupHolds` answers false when `hasRows` is false. The fixed arrays of `kSlots` entries assume a record never holds more counted slots than that. `nthPermutation` now throws when `n` does not fit, where before it sized its vector to `n`.

Tests should pin down several things. A negative index and an index equal to the size both still throw. After random place/unplace sequences, `rowsHeld` equals a fresh recount. Lookups stay case-insensitive. `nthPermutation` gives the same output for every `p`. A full organise run on sample input gives unchanged results.